The X tools each carry their own copy of the same wait loop: drain pending events, check them against a wanted condition, and poll the connection until a deadline passes. The ping tool (velk_xping) and the tool that reads window properties both have one. The copies can drift apart and every new tool would need another. The wait-for-a-matching-event-before-a-deadline logic should live once in the shared X window helpers. Each tool should keep its current behaviour: the same ten-second wait for the ping answer and the same failure message and exit status.

Right now velk_xping's AwaitAnswer computes a ten-second deadline from a steady clock. It drains XPending with XNextEvent and returns true when IsAnswer matches. Otherwise it polls the connection's file descriptor for the milliseconds left and gives up once that count reaches zero or below. The other tool's NextEvent runs the same loop, differing only in its test (event type and xany.window). The two loops differ only in that predicate, so the shared version should take a predicate, a deadline and an out-parameter for the event. I'll put AwaitEvent in tools/x_window next to ActOnWindow and SendProtocolMessage, which both tools already use or can include. It takes a std::function predicate and a steady_clock time_point.

In the ping tool I move the deadline computation into Ping. It has to stay ten seconds, now taken before sending the message rather than after, with a lambda wrapping IsAnswer. AwaitEvent requires an event slot, so Ping gets a local XEvent it otherwise ignores. The poll.h include and the Clock alias leave this file, since nothing here uses them anymore, and the root-window comment folds into the one above XSelectInput. NextEvent in the other tool becomes a one-line call. Its signature stays, so its callers don't change. x_window.h needs declarations for AwaitEvent and presumably includes for chrono and functional; I'll check them.

Edge cases remain as before: a deadline already past still drains whatever is pending once before returning false, and events that don't match are consumed and dropped. A test should pin down that a matching event already queued returns true immediately, a non-matching stream returns false after the deadline, and an unanswered ping still exits with status 1 and the same message.